Attendee lists in appointments are split at every ';' byte, even when that byte is only the second or third byte of a multi-byte LMBCS character. A name holding such a character gets cut in two and yields the wrong attendees. Separators should count only where a character begins. The fuzz test's expected result should follow the same rule, so real bugs are not hidden behind a mismatch in the oracle.

The fuzz harness builds its expected attendees by cutting the text at every ';' it finds with std::string::find. That matches what GetAttendeeNameFromList does today, because it walks the buffer with std::strchr. LMBCS, though, stores some characters as a group byte followed by one or two more bytes, and those trailing bytes can hold any value, ';' included. The calendar code is moving to StringUtil::FindInLmbcs, which only matches at character boundaries. GetStringKeyOfNotesDisplayName's key rule is moving to it as well, for '@', '/', "CN=", "/O=" and ';'. If the oracle kept its byte-wise split, the fuzzer would report a mismatch on inputs where a group byte is followed by ';'.

So the oracle should call the same FindInLmbcs with the same start position. I am not writing a separate LMBCS stepper in the test, because it would only repeat the helper's rules about 0x14 with its UTF-16 units, 0x0F and the 0x10–0x13 groups. FindInLmbcs returns the length when it finds nothing, so the std::min guard against npos is no longer needed. The header comment needs updating to describe the new rule, and stringutil.h has to be included.

The 256-character limit, the empty-name skip and first-name-by-key caching stay as they are. What the fuzzer should pin down is this: inputs where ';' sits inside a multi-byte character keep that name whole, and a character cut off at the end of the text does not read past the length.